Write-back to game files is fragile today. Changes are written into the file in place, range by range, so a crash, full disk or failed write part-way through can leave a game file half old and half new. The first-time ".bak" copy can also be left incomplete. Extraction, which only reads, still refuses files that are not writable. And when one action fails part-way through editing a file, there is no way to drop only that action's edits. The wanted outcome: a game file and its backup are always either wholly old or wholly new, read-only files can be extracted, and a failed action's edits can be discarded while earlier ones are kept.

Right now `GameFileImage::Open` rejects any file that `IsWritableFile` refuses, even for callers that only read. `Commit` first copies the file to path + ".bak" with `fs::copy_file` when no backup exists. It then sorts `dirty_`, merges it into runs, opens the file as an `std::fstream` in in/out binary mode and writes each run in place. If that stream fails midway, runs already written stay written, so the promise that the file is "left as it was, as far as the system allows" is weak. An interrupted `copy_file` can also leave a partial .bak, and from then on `fs::exists` stops it from ever being redone.

I want every write to go through a temporary file that is renamed over the target. I am not hardening the in-place writer, because no number of seeks and writes in place can make a multi-range update atomic. The rename is the only step that switches old to new all at once. The backup gets the same treatment, so a .bak is either whole or missing. For the new content I start from the file as it is on disk now, not from `bytes_`, and put the changed ranges into it. That way the image only ever contributes bytes it actually changed. I expose the merge as `ChangedRanges`, alongside `Data`, so the sort-and-merge lives in one place and leaves `dirty_` alone. The OS details (exclusive create, lock held until rename, fsync, folder sync) belong in the file I/O layer. Because failures can now happen at several steps, `Commit` returns a report text instead of a single failed path. Every caller of `Commit` therefore needs a look.

`Open` gets a read-only or read-write choice, defaulting to read-write, and the extraction callers should pass read-only. For staging, `PutByte` records each byte's old value while a stage is open. Rollback restores those values in reverse order and cuts `dirty_` back to its length at `BeginStage`. It must also restore the end of the last range, because `PutByte` extends that range in place when writes are contiguous. `touched_` goes back to its earlier value too. A put of a byte's own value stays a no-op and records nothing.

Tests should pin down the following. A rolled-back stage restores the bytes, the changed ranges and the dirty state, while puts from before the stage survive. A failed write leaves both the file and the .bak untouched. A successful commit keeps the file's length and changes only the dirtied bytes. A file without write permission opens read-only but not read-write.